The dense and sparse "schemes agree" forest tests each carry about thirty lines of the same comparison: train two forests, match every tree's text, the out-of-bag votes, the permutation statistics and the profile counters. Both copies have to be kept in step by hand, they already differ in their split thresholds, and a failure names neither the seed, the tree nor the feature. I want one shared comparison of whole forests in the forest fixtures that both suites use. A failing case should say which seed, tree or feature went wrong, and a tree-count mismatch should not abort the rest of the comparison.

Right now `SchemesAgree.ForestsAreBitForBitTheSame` builds a per-feature record and a complete-table copy and gives each its own profile counters. It trains both with `train_forest_sequential` and asserts that the tree counts match. Then it compares `serialize_tree` output tree by tree and sums splits as `nodes.size() / 2`. It checks the oob vote counts, compares each feature's `RunningStats` through `hex_bits`, and compares feature visits, rejected candidates and sample visits. The sparse suite repeats all of this with only the split threshold changed. None of these checks says which seed or tree failed.

I'll move this into the forest fixtures header as one helper that takes the two records by value, gives each fresh profile counters, trains both, runs every check and returns the split count of the first forest. Taking the records by value keeps the counter setup out of the callers. Each caller then keeps only its own threshold: dense `EXPECT_GT(..., 6u * 5)` around the helper's return value, with `SCOPED_TRACE` naming the seed. A plain function is lighter than a fixture class or a macro, and the test file drops its `profile_counters.hpp` include because the header now pulls it in along with gtest and `forest_training.hpp`.

There are some edge cases. The helper can't use `ASSERT_*` because it returns a value, so the tree-count check becomes `EXPECT_EQ`. The tree loop must stop at the smaller of the two counts so a mismatch can't index past the end. The optional oob and permutation results are compared only when both are present. I'll also compare the permutation map sizes, since `at` on the second map only covers keys in the first. Messages name the tree index and the feature.

The sparse suite should switch to the same helper with its own bound. Separately, the pool tests still skip on machines with few processors and poll with `usleep`. A shared pool fixture with a processor-count override and a waiting helper would let those run everywhere. That helper has to be lifted out of the worker pool test. The test to keep is that both schemes still give bit-identical forests for every seed, and that the forests actually grow past the split threshold.